When a folder is opened without a project, the language server reads its files for workspace symbols once and never updates them from the disk. A file rewritten, made, deleted or moved in by a build, a `git checkout` or another tool leaves the symbol list stale until the server restarts. The workspace should follow the disk: through the editor's own file-change notifications when the editor offers them, and through the server's own watching when it does not. The cap on how many files a workspace reads is also fixed today. Editors should be able to set it as `maxFiles` in initializationOptions, and the server should say in its log which cap is in force.

The server has a kMaxWorkspaceFiles of 20000 and a kMaxIndexedBytes bound. It reads a folder's source files to answer workspace/symbol, but nothing tells it afterwards that the disk changed. Among notifications about files, the request table only has the textDocument ones: didOpen, didChange, didClose and didSave. Those cover files the editor has open, not files touched behind its back. The Run loop only pumps the endpoint with Pump(-1), so it blocks on the editor's pipe and never looks anywhere else.

There are two ways to learn of changes, and I want both. If the client advertises workspace.didChangeWatchedFiles.dynamicRegistration, I parse capabilities into TInitializeArgs, send client/registerCapability for workspace/didChangeWatchedFiles, and handle the notification. Its types are 1 made, 2 changed and 3 deleted, read through new TFileEvent and TWatchedFilesArgs readers. If the client does not advertise it, I watch the tree myself with a watcher from a core/treewatch.h header. Its descriptor goes into the Run loop's wait alongside the pipe, so one thread handles both without blocking on the pipe alone. Relying only on the editor would leave plain clients stale. Always watching myself would duplicate the editor's work and spend watches on large trees, so self-watching is the fallback.

Watching can flood. A checkout rewrites hundreds of files at once, so I gather events and act on them after a pause of kWatchQuietMs (200 ms), or at the latest kWatchLatestMs (1000 ms) after the first event. Watches are a limited OS resource, so I cap the folders watched at kMaxWatchedFolders (8192).

Several edge cases matter. A folder moved in from outside arrives as one event for the folder, or as the editor's create event for a file inside it, and its files must be read. A folder deleted may arrive as a single deleted event for the folder's URI, and every file under it must go. A file rewritten must drop its old symbols, not add to them. Files the editor has open probably should keep their in-memory text over the disk copy; I need to check how the open-document store and the workspace index interact. The file bound also becomes a setting: TInitializationOptions gains maxFiles, defaulting to kMaxWorkspaceFiles. I log the cap in force through window/logMessage, mentioning maxFiles, so users can see why symbols are missing when it bites. Changes on the disk must also respect the bound.

The tests run the same scenario twice, once with the server's own watch and once with the editor's registration. In the second run the test checks that a registerCapability for the right method arrives and answers it. The scenario writes a.prg, sub/b.prg and sub/c.prg, plus lib/d.prg in a second temporary directory. It waits until "Name" finds GoneName, KeptName and OldName, then rewrites a.prg, adds made.prg, deletes sub/c.prg and renames the outside lib folder into the root. With the editor watching, the test sends matching events, including a create for lib/d.prg. It expects KeptName, MadeName, MovedName and NewName. Then it removes sub recursively, sending a single delete for the folder in the editor case, and expects MadeName, MovedName and NewName.

Since the watch path is asynchronous, the test polls workspace/symbol every 50 ms for up to ten seconds instead of sleeping a fixed time. A second test writes five files, gives maxFiles 3, waits for a log message mentioning maxFiles, and expects exactly three "Bounded" symbols. Both tests shut down cleanly and expect exit code 0.